The download loop in the connection handler sends slices of the shared download block by reading them from the block's file. It should write them straight from memory over the socket. File-backed sending should stay with the HTTP session path, where the block is served as a shared download.

In responseDownload, each chunk of the payload goes out through sendBlockBytes(socket, payload, chunk, SEND_FLAGS). That is the helper that recognises slices of the installed download block and sends them from its BlockFile. This loop already has its own chunking and treats any result of zero or less as a failed send. For this path the file detour only adds a second way to send the same bytes. I want a plain socket.sendBytes(payload, chunk, SEND_FLAGS), still wrapped in checkSendBytes so the error handling stays the same. Once nothing here uses it, the BlockFile include can go.

The file-backed route doesn't disappear. The session's writeRaw becomes a plain write capped at INT_MAX. A separate writeShared keeps the sendBlockBytes call for downloads that share the link. The comment in generateDownloadData should say that too. A loopback test should set the block file, open many BulkSendScope senders, and write a range of the block that starts past offset 0 and stops short of the end. It should check that the client gets exactly that range and that the write returns its full length. The test then clears the block file.